The message box test file and the SDL platform source don't match the project's formatting rules. Both break long expressions in ways the formatter wouldn't produce. The test file has a trailing comment with extra spaces before it and aggregate tables written one entry per line. The platform file squeezes one-line function bodies onto the signature line. Running the formatter produces churn in any later change that touches these files, so I want them brought into line with the formatter's output now, with no change in behaviour. That keeps future reviews limited to real edits.

In the test file, the lambda passed to SetMessageBoxHandler wraps its parameter list across two lines. The formatter instead wants the call opened on its own line, with the whole parameter list on one indented line. The string concatenation handed to WriteScript for the fake zenity also breaks differently from what the formatter produces. The comment after `clicked` in the Case struct has several spaces before it where the style uses one. The brace-initialised `cases` table is one entry per line, and the formatter packs short entries two to a line and aligns them in columns. None of this touches the logic. The handler still records title, message and the three button labels, substituting "-" for nulls, and still returns -1. The cases keep their values and their order.

I could hand-edit only the most awkward spots, but that would leave the file still disagreeing with the tool. I would rather apply the formatter's own output to the whole file so a rerun changes nothing. The same goes for the platform file. There, single-statement functions such as Ticks, OnMainThread, HandlePrematureExit, CreateNativeImage, ShowCursor, SetCursorPos, IsMouseIn and SetWindowTitle move to full brace bodies. The kSets button table in MessageBoxA is packed two entries per row, and the switch on the HostMessageBox answer is reformatted too.

The risk in a pure reformat is small but real. A dropped table entry, reordered entries or a broken string escape in the zenity script would change behaviour without anyone noticing. The existing tests are the check. HandlerScriptsTheAnswer and ZenityAnswersTheButtonClicked should pass exactly as before, and no new test is needed. I'll reread the packed tables to confirm the entry count and the exact text of the script string.